The skinned frame builds and owns its menus itself, so it cannot be set up without them. Menus should be an optional part that the program's skin set-up attaches to a frame. Popup menus should find a frame's menus through the form window and do nothing when none are attached.

Today TskSkinPopupMenu::Popup looks for a frame through the given form and its chain of owner windows. Once it has one, it asks the frame directly for Menus() and uses that engine to close any menu the frame has open before opening its own. That hard link is what goes away. The frame no longer holds a menus object. Instead TskSkinFormMenus becomes a companion that the set-up attaches, and it records itself on the form window. So Popup has to look the menus up from the window with TskSkinFormMenus::FromWindow(frame->Form()).

I keep the owner-chain search for the frame and only swap how the menus are reached. I could walk the owner chain looking for menus directly. Searching for a frame first and then its menus keeps the lookup unchanged. A frame with no menus attached is the new edge case. There Popup returns early, the same as when no frame is found at all. Since the menus header now pulls in the form header, I drop the direct include of SkinForm_win.h here. A test should check that a popup on a frame without attached menus opens nothing and does not crash. It should also check that a popup still closes an open menu of a frame that has them.